Dialogs opened from the main window, such as About and an object's Text dialog, appear centred on the window. With the card shown at 100 % they land right over it, so the user cannot see the card they are editing while the dialog is up. They should stay centred across the window but sit clear of the card.

Separately, a zoom key pressed in the middle of a mouse drag or a keyboard nudge should end that gesture without dropping the selection and without moving the object. The shell tests should hold both behaviours.

The shell test `dialogsCentredWithWhatsThis` runs each command, About, the Text dialog and the others in its data table. It then checks that the dialog's frame centre lies within a Manhattan distance of 2 of the main window's frame centre. That check describes the behaviour I want to get rid of. The card view sits in the middle of the window, so a dialog centred on both axes covers the card at 100 % zoom. Whatever new placement the dialog code gets, this test would fail on it, so its expectation has to change along with it.

I want the dialog centred horizontally across the window and kept off the card vertically. So the check splits in two. First, the x coordinates of the dialog's and window's frame centres differ by at most 2. Second, the dialog's frame geometry does not intersect the card's rectangle. I take that rectangle from `win.view()`: its top-left mapped to global coordinates, with the view's size. I could instead have required the dialog to sit beside the card, left or right. But the window may be narrow, and a dialog that keeps its horizontal centre reads as belonging to the window, so keeping the x centre and moving only in y is the simpler promise.

Some edge cases are not settled by this test. If the screen is small or the dialog is tall, there may be no room above or below the card. I still need to check what the placement code does then; the test runs on the offscreen platform with the default window, so it only pins the ordinary case. The existing What's-this assertion, that the "?" button sits in the dialog's button row, stays as it is. I also rename the test to `dialogsBesideCardWithWhatsThis` and update the file's header comment, so that the name no longer says "centred" and the header says "centred across it, clear of the card".

The second concern is `zoomKeysEraseOutlines`. The test clicks at (50, 50) to select one object, then starts a mouse drag or a keyboard nudge, presses a keypad zoom key, and checks that the zoom changed and no XOR outlines remain. It never checks what happens to the selection or the object. A zoom that ends the gesture could plausibly clear the handles. Worse, the drag's release at (70, 60), or the Right key release, could then apply a move computed at the old zoom. I record the first object's `bounds()` before the gesture starts. After the zoom I assert that the handle count is still 1. After the release I assert that the bounds are unchanged, because the gesture was ended, not finished.

These checks go together with related changes elsewhere. The zoom tests gain `zoomKeepsSelection`, which requires the selection to survive every zoom route. They also gain `layoutWhileZoomedKeepsZoom`, which requires a new card layout to be sized in card pixels while the view keeps its zoom. The old `TCardSizing` path, which reset the zoom to 1 and then restored it, is going away. A label caption edited through its dialog now marks the layout stale, so the card looks the same as when saved and read back. None of that alters what this file asserts, but the main window code will be in motion, and the shell tests should hold the user-visible outcome.

In this file, then, the tests pin two things. A dialog shares the window's horizontal centre and never overlaps the card view. A zoom key pressed mid-gesture leaves exactly one object selected and that object where it was. I need `<cstdlib>` for `std::abs` on the int difference.